Receiving a large request body stalls the whole server, not only the connection that carries it. The body buffer grows step by step as bytes arrive. Each step copies everything already received and maps and unmaps pages, and each growth also zero-fills memory that the parser is about to overwrite anyway. For bodies of many megabytes this adds up to repeated copies and page-table churn that every thread in the process feels.

Reading a body should cost roughly what the received bytes cost. The same limits and errors must hold, and a client that promises a large body but sends little must not make the server commit that memory.

Today `Parse` works out `room`, the smaller of `want` and what the buffer holds. Unless it is draining, it grows `out_` by `room` with `resize`, which zero-fills the new bytes. It then points the parser's `buffer_body` at the tail and runs `put` until the buffer, the room or the message runs out, and finally shrinks `out_` back to `old + decoded`. When a large body arrives over many reads, `out_` reallocates geometrically: each reallocation copies the whole body so far, and the allocator maps fresh pages and unmaps old ones for big blocks. Those mapping calls contend on the process-wide memory map, which is why unrelated threads stall. The zero-fill is pure waste, since only bytes the parser wrote are kept.

My fix has two parts. When `out_` would have to grow past a small-body threshold (`kSmallBody`) and the message has a declared Content-Length and is not chunked, I reserve the declared length once, capped at `max_`. The cap matters because the declared length comes from the client. Reserving only claims address space; pages are touched as the parser writes into them, so a lying client costs little real memory. I leave chunked bodies and bodies with no declared length to grow as before, because there is no honest size to reserve, and small bodies skip the reservation entirely. If the declared length turns out short, the later growth simply falls back to the normal path. The second part replaces `resize` with `resize_and_overwrite`, so the new bytes are not zero-filled and the final length is set to `old + decoded` in one step.

`resize_and_overwrite` does not allow the callback to throw, and `parser_->put` can. So I move the decode loop into its own `Decode` helper, call it inside the callback under a catch-all, store any exception, and rethrow it after the string is in a valid state. For the same reason I detach `body.data` and `body.size` with a scope guard rather than by hand at the end. If `put` throws, the parser must not be left holding a pointer into string memory that is about to move. `got_` is still advanced in `Decode`, so both paths count it. The draining path calls `Decode` straight into `scratch_`, capped at `scratch_.size()` as before.

The chunked metering via `meter_.Count`, the `need_buffer`/`need_more` handling and the `used == 0` break stay exactly as they are inside the loop. I need to confirm the toolchain builds with C++23 for `resize_and_overwrite`. I also need to check that `content_length()` and `chunked()` are reliable once the header is parsed, which should hold by the time body parsing starts.

Tests should cover several things. A large Content-Length body read in many small pieces must arrive intact, with capacity reserved once rather than reallocated repeatedly. A declared length above `max_` must still be rejected at the limit, and the reservation must not exceed `max_`. A chunked body must still be metered and limited. Short and truncated bodies must end with the right length, with no trailing garbage from the unfilled tail. Draining must still discard into scratch. A parser error mid-body must leave `out_` consistent and the body detached.